Two tests in the scope listing service suite, AnOlderListingThatArrivesLastIsDropped and RootsAreKeptApartAndClearForgetsTheUserAndWhatIsInFlight, wait for a storage grant request by checking the absolute number of requests to the SAS endpoint. Earlier activity in the test can already have asked for grants, so the waits either never finish or finish too early. Each test should wait for the one new grant request that its listing triggers.

Right now AnOlderListingThatArrivesLastIsDropped pumps until `standins.requestsTo ("/api/storage/sas").size() == 1`. That only holds if nothing before it asked for a grant. But the test calls `put ("personal", "f.txt", 1)` first, and that setup probably goes through the same endpoint. If it does, the count is already past 1 and the pump times out. The second test is broken the other way. It lists, invalidates the personal read grant, and then waits for `>= 1`. The earlier listings have already pushed the count to at least 1, so the wait passes at once, before the delayed request from the new `service->list` call has even arrived. `service->clear()` then runs against a request that may not be in flight yet, which is not the race the test is meant to cover.

In both tests I'll record the count as a baseline just before adding the delay fault, then wait for exactly one more than that. I'll use `== grantsAsked + 1` instead of `>=`, so a stray extra grant request also fails the wait rather than being hidden. I'm not hard-coding a new absolute number because that would break again whenever the setup helpers change how many grants they request. The baseline has to be taken before `addFault` and before the listing call, so the request being waited for isn't already counted. After this change, each test should reach its second step (the newer listing, or the clear) only once its own slow grant request is actually pending.